Three benchmark programs each carry their own near-identical loop that forks the CLI or Ghostscript, waits for it, records wall time, checks the exit status and reports peak memory. The copies have already drifted apart in how they measure peak memory and word failures. They should share one way of timing a whole process, so every benchmark measures the same thing and a fix lands everywhere at once.

Here the thousand-copies PNG benchmark forks, execs lapora-cli render with --png, --dpi 300 and --copies 1000, and waits with wait4. Its peak comes only from that child's ru_maxrss. The print-shop benchmark's runProcess also takes RUSAGE_CHILDREN into the peak, and the merge benchmark accepts a nonzero expected status with its own message. Those differences are the drift. I am moving the loop into one shared header, bench/WholeProcess.h. It takes the argument list, the exit status expected and the message to skip with. That covers all three callers, including the merge run that must see the CLI refuse a list. I pick the argument-vector form because print-shop's runProcess already builds argv from strings for execv, which suits Ghostscript as well as the CLI. The hard-coded execl calls do not generalise.

In this file the call passes status 0 and keeps "lapora-cli render --png failed". The pages counter still reads the output directory afterwards. The shared helper has to go on setting the manual iteration time and the peak_MB counter the way this loop did, because the benchmark stays registered with UseManualTime and one iteration. I still need to check whether its peak now includes descendants, which would change this benchmark's reported number against the 200 MB budget. I should also check whether the chrono and wait headers are still needed here. A run should confirm that peak_MB and the time are still reported, and that a failing CLI still skips with the message.